When a long path lands in the slot A, disk A or default labels, it runs past the window's edge or under the control that follows it. Long values should be cut short visibly before the next control, with the whole value in the label's tooltip. Copying the text should still give the whole value, and a short value should bring back the label's usual tooltip.

Right now `mirror()` probably just puts the state's string into the label, so the label grows with the value and pushes past its parent. I don't want to store an elided string with setText, because then text() and copying would return the shortened form. Instead the label should keep the whole value as its text and do the eliding when it is drawn, limited to the space before the next control. The header already has `roomOf(const QWidget* label)`, which is probably the right measure for that space. Whether the label is elided also settles the tooltip: when it is cut, the tooltip shows the whole value; when it fits again, the label's own descriptive tooltip has to come back, so I need to keep that tooltip around and not overwrite it.

The test should go through `slotatext`, `diskatext` and `default_`, each under its own trace. For each one it should set a long path and check that text() and toolTip() both equal the whole value and that the label's right edge stays within its parent's width. It should then set a short value and check that the tooltip is no longer the value itself. Running `mirror()` again after setting the short value also checks that going from long to short resets the state properly.